The software renderer's fast span path gives up on any sample that lands within float rounding of a step boundary. The caller then draws that pixel with the slow reference path. This is common, not rare: a sprite stretched by one texel, or a tile placed at a half-texel offset, hits such a sample at every other pixel, so these draws lose most of the fast path's benefit. We want those samples resolved inside the fast path with results identical to the reference. We also want a way to count how many pixels still fall back, so a regression is visible.

Today drawSpanFast steps s and t from a starting texel position by ds and dt per pixel. When a sample sits too close to a boundary for the stepping to be trusted, it returns early. drawRun then calls drawPixel for that one pixel and resumes. drawPixel computes edge values as a·(x−px)+b·(y−py), divides them by atOpposite to get lb and lc, and lerps u and v from the vertices. That arithmetic is the ground truth. A stepped value can differ from it in the last bits, which is why ambiguous samples are handed back.

Rather than making the stepping more precise, I'll let the fast path recompute just the ambiguous samples with exactly the reference formula. IEEE add, mul and div round the same in a SIMD lane as in scalar code, so the lane results match drawPixel bit for bit, provided the expression order is identical. To guarantee that, I'll pull the edge-value and interpolation expressions into shared inline helpers, edgeValue and interpolate. Edge::value and drawPixel's lerp will call them, and the kernels will mirror them. Each Triangle carries an ExactMapping filled in during setup from eb, ec and the vertex u and v. FastSpan gets optional before/after pointers plus x, y and split, because a run can straddle two triangles at column split. When the pointers are null, behaviour stays as before: stop at the ambiguous sample.

In the kernels, the exact coordinate is scaled, has half subtracted, and is rounded to 1/256 texel the way splitCoordinate does. It is then wrapped and placed mid-step, so the remaining stepping for that lane no longer matters. Edge cases to get right: lanes on either side of split need different mappings; the linear versus nearest offset differs; and coordinates too large must still bail out.

drawRun still falls back when the kernel cannot settle a sample. I'll count those fallbacks in fallbackPixels_, and fallbackPixels() will flush pending draws and sum the count over bands. A test should draw a stretched sprite and a half-texel-offset tile. It should check that the output is byte-identical to the reference and that the fallback count is zero or near it.